Some of the C++ sources wrap lines at a narrower column than the project's wider line limit, so declarations and calls are broken across lines that would fit on one. Other lambda arguments are laid out in a way the formatter would not produce. The goal is for these files to match what the formatter produces at the wider limit, so that reformatting creates no noise and reviews show only real changes.

In the list delegate, the signature of OutputListDelegate::paint breaks after the option parameter, both in its definition and in the header declaration. The setPen call splits its selected-versus-normal colour choice across two lines with the ternary aligned under itself. The signature fits within the wider limit that other files already use, and the setPen argument fits on one line within it. I re-wrap them the way the formatter would. The signature goes on one line. The setPen argument moves to a single continuation line after an open parenthesis. Nothing about what gets painted changes: same group, same roles, same clip and margins.

The same pass applies to the printing helpers and the context setup. There, paintAndEnd's parameters and the initializer lists are re-packed. The printOn calls get the formatter's layout, with each argument on its own line when a lambda sits in the middle. I'm not hand-tuning any of it. A test only needs to confirm that the build still compiles and that running the formatter over these files leaves them unchanged.